When a control is renamed and Yes updates the component's code, the user is not told about lines anywhere in the project that still use the old name. Those leftovers break at run time. After the dialog closes, the user should see which lines still name the control by its old name, so they can fix them.

Today RenameDialog::UpdateCode gets the component's code module and runs mControlName::RunUpdateCodeName with the old and new names, then unloads the dialog. Nothing records which rename ran, so the callers (ShowControlName and VBAUpdateControlName) cannot report anything once the form is gone. The rewrite also leaves some uses alone on purpose, such as members of other objects, and it skips the whole module while another control on the designer still bears the old name. So leftovers are expected and should be listed. I have the dialog remember the names in updatedFrom_ and updatedTo_ only when Yes has run the update. A public ReportUsesLeft then calls mControlName::ShowUsesLeft and clears updatedFrom_.

I show the box after the modal dialog unloads and not from inside UpdateCode. That keeps a message box from stacking on the closing dialog. After No, the names stay empty and nothing appears. Both callers need the call placed after Unload and before WindowsFormQuarnNerlix(false). A test should check three things: no report after No, exactly one report after Yes, and a cleared state so a second call shows nothing.